A flood of CTCP queries, or of friends joining a channel, makes the client queue an answer for every one of them. Its own lines then sit behind a backlog that drains slowly, and some answers go out minutes late. Automatic answers should be capped. Queries that arrive while the cap is reached should be refused rather than answered late, and the user's own lines should still go out first.

Right now TCtcpHandler::OnQuery sends a reply for every query that Refuses lets through and AnswerTo answers. Refuses only looks at IgnoreCtcp and the sequence limit based on last_ctcp_answer_ms. Each reply becomes an ordinary NOTICE in the normal-priority queue. The send queue has no idea which lines are automatic, so under a flood it keeps growing. The connection will now tag outgoing messages with a TAutomatic kind and drop kAnswer lines when there is no room. I could let CTCP replies hit that limit silently in Enqueue. I would rather have Refuses ask Connection().HasRoomForAnswer() up front. That way a refused query goes down the existing refusal path instead of being "answered" into nothing.

Refuses has to take a non-const TUnit&, because it calls Connection() on it. That accessor is probably non-const. The reply call in OnQuery passes TAutomatic::kAnswer through SendCtcpReply. GETADDRESS still returns before any reply is sent. The connection tests should pin down the cap and show that the user's PRIVMSG and QUIT go out ahead of the waiting answers. A handler-level test would check that queries are refused while the answer room is full.